Pictures can only be loaded at their native size today. We want each picture pack to also be loadable from a twice-sized (2x) art set, so the game can draw sharper art on high-resolution screens. A pack loaded at 2x must report the same logical size, frame places and trimmed glyph widths as its 1x counterpart, and must draw the same quad positions. Otherwise layouts, text and hit zones would shift. A 2x picture with an odd dimension should still be used, but should be logged as damaged.

Layout depends on the logical frames and glyph widths a PicturePack reports, and both come straight from the texture's pixel size. A 2x picture loaded as it is would look twice as large and would move everything on screen. So loadFrom needs a scale argument, defaulting to 1 so existing callers are untouched. Width, height and frame coordinates then have to be derived by dividing the texel size by that scale, while drawing still samples the full-resolution texels.

The fiddly part is trimGlyphs. It scans texels for ink, and at 2x the ink can start or end on an odd texel, which is half a logical pixel. I'll widen such edges outward to whole logical pixels rather than rounding to the nearest one, so a glyph never loses ink. In my test the ink spans texels 21..24 of the second 16-texel frame. That is logical 2.5..4.5, which should trim to {10, 0, 3, 4}, the same result as at 1x. For an odd-sized 2x image I'd rather keep drawing it than drop it: floor the logical size (15 texels gives 7) and log the file as damaged, naming it with its texel size, "odd.png is 15x8".

In the test I'll load one picture at 1x and one at 2x. The frames must be equal, the drawn vertices must land in the same places (expectSameQuadPlaces), trimming must give the logical result with an empty debug log, and the odd-size case must produce the log line. Composed text labels and the art-set comparison across language folders probably need matching work elsewhere, including language folder lookup under the 2x base.